The C++ sources are not formatted consistently. Some code, like the download batch's error and progress handling, is wrapped much shorter than the project's line length, while at least one benchmark line runs past it. I want the whole tree to match the current formatter settings, so a formatting check passes, later diffs only show real edits, and nothing behaves differently.

In DownloadBatch, run() splits the choice between httpErrorText(curl, item.url) and curl_easy_strerror(result) over two lines. reportProgress() breaks the progress text and the conditional for current across several short lines, even though each fits in far fewer. The same narrow style shows up in the test server's openssl helper, isSafeRelativePath, the content-provider lambdas and the static file server's status ternary. Elsewhere the smallName line in the benchmark main is longer than the limit. This looks like code formatted under older, narrower settings, or never reformatted, rather than anything deliberate.

I will rerun the formatter over the project instead of rewrapping by hand. That gives one consistent result, including the layout of nested ternaries and the lambda bodies passed to set_content_provider. Every expression has to keep its meaning. Reflowing the conditionals for errorText, current and status must not change how they group, and the lambda bodies must stay the same statements. No test can observe this change. The existing build and tests should pass unchanged, and a formatter check, if one is run, should come out clean on every touched file.